Two things look wrong in the main window, and both show up most in translations. A long status message in a wordy language pushes the window wider or gets cut off badly, when it should stay inside the status bar. Also, Pause and Stop can be enabled at start-up before anything is being read. They should wait until a reading starts.

Today `statusBar` is a plain QLabel. It has a fixed height of 25, a sunken panel frame, an indent of 4, and left and vertical-centre alignment. A QLabel without word wrap asks for the full width of its text, so a long translated message probably forces the window wider or clips mid-word. I want a small QLabel subclass that handles over-long text itself. Putting it in its own header keeps `buildLayout` unchanged apart from the type and the alignment call. Because `setIndent` and the frame calls stay, the subclass has to derive from QLabel. The subclass also sets its own alignment, so I drop the explicit `setAlignment` here. I still need to check that it keeps left and vertically centred text. Nothing else that writes to `statusBar` should need to change, but those callers need a look.

For the buttons, `FormCreate` applies the voices and calls `mReaderBar->showVoices()`, but nothing there puts the window into its idle state. If a saved voice speaks a sample, Pause and Stop can stay enabled. I call `EnterIdleState()` right after `showVoices()` and before `RestoreDraft()`. I still need to check that `RestoreDraft` doesn't change the reading state afterwards. A test should pin down two things: after `FormCreate`, Pause and Stop are disabled whether or not a voice was restored, and a very long status message leaves the window width unchanged.